Every image loaded through the GDI+ path that is classified as having no alpha gets its pixel buffer passed through a second, full alpha fix-up, even when its alpha bytes are already all 255. For ordinary opaque photos this is wasted work on every load. Only images whose alpha bytes really need changing should pay that cost.

After decoding, LoadImageGDIplus calls ValidateAlphaChannel, which sets hasAlpha and alphaKind. Whenever hasAlpha is false, it then calls FixAlphaChannel so the alpha bytes read as opaque. A picture classified as having no alpha has alpha bytes that are either all 255 or all 0 (per the existing comment, a fully transparent picture counts as opaque). So a single byte is enough to tell which. If the first alpha byte is 255, the buffer is already correct and the fix-up pass does nothing useful. I check pixels.at(3), the first pixel's alpha, and call FixAlphaChannel only when that byte is not 255. I keep ValidateAlphaChannel as it is and don't try to have it report "already opaque", because the classification it gives is all I need.

Edge case: pixels.at(3) may return a null pointer, probably for an empty or too-small buffer. In that case I skip the fix-up, since there is nothing to correct. The target.Alpha and ImageType calls afterwards stay the same. Tests should check that a fully transparent image still ends up with every alpha byte at 255, that an opaque photo comes out unchanged, and that an image with real alpha is left alone.